The order import and publishing run with limits that cannot be set per machine: how many lines one order may have, how long one import pass may run, and which price and stock figures may be sent to the shop. There is also no way to name the stock item that books a shop's fee lines. Sites need these as [Tobrix] settings (MaxOrderLines, OrderImportDeadline, FeeItem, PublishPriceMin, PublishPriceMax, PublishStockMax), with sensible defaults when left out. A bad value should be refused with a clear message naming the key and the accepted range, so mistakes show at startup.

The loader already reads the [Tobrix] section into ServiceSettings with helpers such as readWhole, readSeconds and readSwitch. Each records a ConfigNote error on a bad value, and the existing test table in SettingsThatAreNotValidAndFoldersAreRefused checks the exact wording of those notes. The six new keys need to fit that pattern. They also have to go into the knownSections list for Tobrix, or the loader would probably treat them as unknown keys.

The whole-number keys fit the existing helpers. MaxOrderLines goes through readWhole with a range of 1 to 100000 in "lines". PublishStockMax goes through readWhole with a range of 0 to 1000000000 in "units", so 0 is a legal value. OrderImportDeadline goes through readSeconds with a minimum of 1. FeeItem is free text, so I only trim it, which means " FEES " should come back as "FEES". The prices are different because they have decimals. Parsing them with a plain floating-point conversion would accept forms like 1e9 and silently round long fractions. Instead I add a readDecimal that goes through number_DecimalUnits, allowing up to 4 decimals, and checks the result against least and most. The range is 0.0001 to 1e10, and the message follows the readWhole wording and ends with "(or leave it out for …)".

There is one check across two keys: PublishPriceMin must not be above PublishPriceMax. I run it after both are read and attach the note to the PublishPriceMin line, using the text "is above PublishPriceMax=…". That text depends on sfg_FloatToStr printing 50 as "50" and 10 as "10". That is probably true, but the test will confirm it.

The defaults live in ServiceSettings: 500 lines, 900 seconds, an empty FeeItem, prices from 0.01 to 1000000, and a stock limit of 1000000. The code that actually enforces these limits during import and publishing still needs a look separately. This test covers reading the settings, not using them.

The test should pin down several things. First, a bare [Tobrix] section yields every default. Second, explicit values are taken as written, including the trimmed FeeItem, a price with decimals like 250000.25, and PublishStockMax=0. On the refusal side, the table should cover MaxOrderLines=0 with its full message including the default, a non-numeric OrderImportDeadline, exponent notation rejected for PublishPriceMax even though the value is inside the range, a negative PublishPriceMin, a min above max, and a negative PublishStockMax.